The "graph faerbung" command, and "graph flaechen" beside it, exits with status 0 even when it refuses a drawing: too few nodes, crossing edges, a degenerate face. The refusal text goes to stdout, so scripts cannot tell a refused drawing from a real colouring without parsing that text. With --vergleich, a mismatch returns 3 and prints nothing on stdout. A refused drawing and a --vergleich mismatch should both exit with status 1 and still print their line. Output should also reach the pipe before the process exits.

Today faerbung loads the graph and returns 1 only if loading fails. After that every path builds `zeile`: the text from `g.fehlerText(nummer)` when `TPolygonNetz::zeichnungPruefen` objects, `fehlerText(90)` when `TFaerbung` reports `fehler`, "-" when no colouring is found, or the colour list. It then writes the line and returns 0. So a refused drawing looks like success to the caller. The only other exit is the --vergleich branch. When the plain recursion disagrees it returns 3 straight away and skips the write, so stdout stays empty.

I will keep one status variable next to `zeile`. The two refusal branches set it to 1. The final write returns it instead of a constant. The "-" case stays at 0, because finding no four-colouring is a real answer, not a refusal. A second write-and-return in the mismatch branch would copy the formatting, so I will put the newline, the fwrite and an fflush into a small local lambda. Both exits call it. The mismatch exit then prints the line it computed and returns 1, which drops the separate code 3. The flush makes sure stdout is written out before returning, even when stdout is a pipe and the process ends soon after. flaechen has the same shape, so it gets the same treatment, and both header comments should mention exit status 1.

Tests should cover a crossing drawing and a degenerate face: each should print the message and exit 1. A valid map should print its colouring and exit 0, and a map with no colouring should print "-" and exit 0. Anything that looked for exit code 3 from --vergleich probably needs updating, and that still needs checking.